When an alarm fires, the visit record says the greeting was "played" as soon as the sound is asked for, even if it never plays. A failed greeting should be recorded as failed, with the sound system's reason, so that the published alarm events can be trusted.

Today the watch form decides the greeting outcome in VWVideoAlter at the moment it posts the start request. Whenever the shop is open and the greeting is not silent, it calls Greeted with Played, before the player has done anything. That is the cause of the false record. A file that fails to open, or a player that reports Failed, never reaches the cycle, and the cycle has nowhere to keep a reason. So in this file, TAlarmCycleTracker::Greeted takes a second parameter, an error string. It stores that string in the cycle's GreetingError, moving it in, before it tells the listeners.

Leaving the outcome as it is and sending the error in some other way would split one report into two. Passing the error with the outcome keeps it to one call. The header gives error a default of empty, so the existing callers for OutsideOpeningHours and Silent stay valid. The same guard still applies: with no open cycle, or a cycle without an alarm, the call does nothing. The form records a greeting to play only once, through GreetingSoundReported. The event JSON sends null when the string is empty. A test should check that Greeted with Failed and a message puts both into the cycle. It should also check that a listener sees the message in CycleGreeted, and that a call with no open cycle changes nothing.